The advice in the data-file warning has three problems when a word list or dictionary falls short.

First, the caution to keep the user's own edits comes after the steps that would replace the file, so a user may act before reading it.

Second, when a folder sits where the file should be, the advice still says to rename or delete "it" as if it were a file.

Third, when Lotwise is refused permission to read the file or to look into its folder, the advice offers reinstalling or replacing the file. That destroys a sound file when only a permission needs fixing.

The advice should fit the actual cause.

Today `remedy` builds a list of ways to mend the file: a sound backup, reinstalling for a portable copy, or restarting so the shipped copy is copied in. It joins them after "To mend it,". The warning then appends "It may hold edits of your own: rename it, rather than delete or replace it, to keep them" at the end. So the step that would overwrite the user's edits is read before the caution against it. I want the caution first, reworded as "rename it first to keep them", whenever the file holds text. An empty file or a missing one has nothing to keep, so it gets no caution, as before.

A folder in the file's place follows the same branches but needs its own opening: move the folder out of the way (rename it), then whatever way applies. For an installed copy, the restart wording drops "rename it (or delete it)" when `info.isDir()`, just as it does when the file is gone. There is nothing to keep in a folder the program would have read as data, so no caution leads.

A refused permission is different in kind. Nothing should be replaced; the permission should be mended where it was refused. I give `Advised` a `refused` flag. When it is set, I `::stat` the path directly. A failed stat means the folder blocks even a look, so the advice is `chmod u+rwx` on the folder. Otherwise the advice is `chmod u+rw` on the file. I ask through stat rather than `QFileInfo` because, by the note I'm leaving, `QFileInfo` asks with the real user's rights. The path goes into a shell command, so a small `shellWord` helper single-quotes it when it holds anything beyond plain characters, escaping inner quotes. How `refused` gets set from the actual read failure still needs wiring where the file is opened, and I'll check that.

The test becomes `TheAdviceFitsTheCauseAndOffersOnlyRemediesThatExist`. Existing cases move the keep text to the front. New cases cover:
- a folder in place: portable, portable with a sound backup, and installed;
- an unreadable file, set with chmod 0200, both portable and installed;
- an unsearchable folder, made 0700 and read as another user.

The permission cases only mean anything when the check runs as an ordinary user, because a privileged one reads everything. So the test runs inside an `Unprivileged` scope. When that can't become active, it records the case and calls `GTEST_SKIP` at the end with the names, rather than asserting something false. The folder is restored to 0755 after each case that is not skipped, so later cases and cleanup work.

Each case has to start clean: a leftover folder at `words` would break the next one, so the test removes it recursively before setting up the files. The expected text is compared against `section("\n\n", 1, 1)` rather than everything after the first break. That pins exactly the word list's paragraph and probably keeps it stable if the warning gains further sections. The chmod advice uses a single newline before the command, so it stays within that section.

The test should pin down:
- the order of caution before replacing steps;
- the absence of the caution for empty files and folders;
- the folder-specific opening;
- that the permission cases offer no backup, reinstall or restart at all, only the exact chmod command with the path.

The earlier test's single-file message changes the same way, with the caution now before "To mend it, reinstall Lotwise."